Code that calls GetMonitorInfoW gets nothing useful from this Win32 layer today. Windows use it to centre or clamp themselves on a monitor, so they misplace themselves or fail. It should report each screen's full rectangle, its work area (excluding taskbars and docks) and whether it is the primary screen, in physical pixels like the native call.

The layer already maps between HMONITOR and QScreen through monitorFromScreen and screenFromMonitor, and MonitorFromWindow returns a handle from a widget's screen. There is no way yet to ask a handle for its geometry. The mapping exists, but the geometry has to be translated. Qt reports geometry() and availableGeometry() in device-independent pixels. physicalScreenRect already places each screen with its origin in physical pixels. So I build the work area from that physical origin, plus the available area's offset within the screen and its size, both multiplied by devicePixelRatio. Scaling availableGeometry's absolute coordinates would be wrong when screens have different ratios. Win32 RECT right and bottom are exclusive, so I use left + width rather than QRect::right(), which is off by one.

A null or unknown handle, a null pointer, or a wrong cbSize fails with ERROR_INVALID_PARAMETER. The size check accepts only plain MONITORINFO, so callers passing the larger MONITORINFOEXW would fail; that needs a look. The primary flag compares the screen with QGuiApplication::primaryScreen(). Tests should cover a ratio of 1 and 2, a work area inset from the screen edge, the primary flag on each screen, and each failure path setting the error.